Link text that itself holds a link, such as "[a [b](u1) c](u2)", currently nests one link inside another: the text after the inner link keeps the outer address. Other markdown readers show the innermost link only, with the outer brackets and address as plain text. We should match them, so pages read and round-trip the same.

Today charLink, for a non-picture link, parses the bracketed text into a work buffer through parseNestedSpans and then hands that content to renderer_.onLink with the outer address. Any link found inside that text has already been written into the content, so the outer link wraps it. I want charLink to learn whether the text it just parsed produced a link. My plan is a running count of links written, kept in a member beside pictureTrigger_. I read the count before parsing and compare it afterwards. Parsing the spans a second time would cost more and could double any side effects.

When the count has moved, I write the "[" as text and append the parsed content. I return the offset of the "]", so the "]" and the "(u2)" that follows come out as ordinary text. Otherwise I call onLink and count the link only if it succeeds. This logic gets its own helper, declared in the class. Pictures stay as they are. A span test should pin "[a [b](u1) c](u2)" down to "[a ", then b linked to u1, then " c](u2)".